The FITS reader tests have grown repetitive and hard to scan. Each sample type has its own one-line alias, and there is a byte-joining helper used in only one place. The row-order and blank-data checks sit in a separate test instead of the table of hand-worked files. Several loops and branches also say one thing at length. I want the file trimmed so that every input is a readable row of that table, with no loss in what the reader is held to: row order, data starting at the next block, the fast and general paths agreeing, and linear round trips.

Today `HandWorkedFiles` drives a table of small files through the reader and compares row 0 of each channel. Next to it sits `RowsRunBottomRowFirstAndPaddedDataStartsAtTheNextBlock`. It reads a 2×2 image and a 40×2 image whose data opens with 80 blank bytes, then probes single pixels with `At`. Both claims fit the table's shape. A 2×2 image whose row 0 comes out as {0, 21845} already shows that the file's first row is memory row 0, so I'll make it the "two rows" case.

The blank-data case needs reshaping to fit into one row. I'll use a 41×1 image with data that is 80 spaces, which is 40 samples of 0x2020, followed by one sample of 0x2021. After the stretch the expected row is 40 zeros and then 65535. If the reader mistook those blank bytes for more header records, the row would not match. I'll build `blanks` and `blanks_row` before the table, just as `bare` and `planes3` are built now. I'll also rewrite the comment so it describes one trailing sample.

The aliases `Be32s`, `Be64s`, `Floats` and `Doubles` each serve one row. `Cat` serves only the fourth-plane case. Writing `Be<int32_t>`, `Be<double>` and so on inline removes a level of lookup, and spelling out the twelve samples of the fourth-plane case is clearer than joining `planes3` with a tail. `Be16s` stays because many rows use it. A tiff helper in the JPEG tests has its own `Cat`, but that belongs to its class and doesn't affect this file.

In `TableAndGeneralPathsAgree`, the 8/16-bit branch can become a single `PutBe(f.data, v, bitpix / 8)`. That depends on `PutBe` writing only the low bytes of a wider value. The old code cast to `uint8_t` or `uint16_t` first, so I need to check that `PutBe` keeps the low byte, or the random data changes meaning. The three-way conditional that picks each channel's plane becomes a loop over pointers to the members `red`, `green` and `blue`. The failure message then reports the bit depth and the thread count instead of the channel index. `threads` is probably the enclosing loop's variable, given the `SetThreadCount(0)` reset after it, but I'll confirm that before relying on the name.

A few smaller tidies go with this. In `EqualPlanesAreWrittenAsOnePlane`, a local `size` lambda replaces the repeated `std::filesystem::file_size(dir.Path(...))` pairs. The `DecodedImage img` declaration moves down to where it is first read. In the linear round trip, the if/else for the blank place collapses into one expectation. I'll compute `want` as 0 at index 4 and otherwise the float or rounded value, then test isnan only when both `i == 4` and `float32` hold. The precedence has to group as `(i == 4 && float32) ? isnan : equal`, which it does, so the 16-bit blank still has to come back as 0. A comment will state both outcomes.

The tests have to keep pinning what the reader must do. Row 0 must be the file's first row. Padded data must start at the next block even when its first bytes are blanks. The 8 and 16-bit table lookup must match the general path byte for byte at every thread count. Linear reads must give back NaN or 0 at the blank place and the original values elsewhere. I'll run the suite and check that every table row executes.